The bit-error-rate threshold for calling two audio prints the same recording was tuned on a narrow set of re-encodes. It needs retuning on harsher variants (low-bitrate mono, quieter audio, later starts) and should favour not merging different songs into one.

Today kSameRecordingErrorRate is 0.15. It is justified by measurements on 46 tracks re-encoded at 128 to 320 kbit/s, at 32 kHz and from a start 3.3 s later. There the same recording stayed at or below 0.07 and different tracks at or above 0.20. Across a wider set of variants the separation is narrower: 64 kbit/s mono at 22 kHz, 96 kbit/s, 8 dB quieter, and a start 10.1 s later. Same-recording pairs reach 0.092. A short piece quoting a longer one comes as low as 0.177, though nearly all different pairs stay above 0.25. At 0.15 the line sits on the near side of 0.177 with little room.

The midpoint of the gap is about 0.135. I set the threshold to 0.13, slightly below the middle. A false duplicate hides a distinct song, which is worse than leaving one duplicate unmerged. The comment gets rewritten to record the new data set, the bounds and this asymmetry.

Some tests may use the old 0.15 boundary or depend on error rates between 0.13 and 0.15. Those probably need a look. A test should pin down that 0.13 counts as a match, since the comparison is at-or-below, and that a value just above it does not.